The AVX-512 surface kernels have two ways of doing the same memory access. Each lane-width struct already provides load, store and a masked "kept" store, yet the kernel bodies call width-specific free helpers and raw masked-store intrinsics directly. The whole-vector versus masked-tail decision is therefore written in several places that have to be kept in step by hand. The 32-bit alpha-map blend also rebuilds its lane-spread tables with a loop on every call. The kernels should go through one interface per lane width and produce exactly the same pixels as they do now.

Today there are four free helpers: load16, load32, store16 and store32. Each takes a compile-time whole_type. When the step covers a full vector it uses an unmasked 512-bit load or store; otherwise it uses the masked epi16 or epi32 form. lanes16 and lanes32 wrap these in load and store, and they also expose store_kept, which is the masked store on its own. The kernels do not use that surface consistently. kernels16's keyed blend and alpha-map blend call load16 directly and end with a raw _mm512_mask_storeu_epi16. kernels32's keyed blend and alpha-map blend do the same with load32 and _mm512_mask_storeu_epi32. So a kernel spells its lane width twice, once in the struct it derives from and again in every helper name and intrinsic. The structs' load and store only forward to code defined elsewhere.

I plan to move the bodies of the four helpers into the structs' load and store and delete the free functions. The partial branch of each store will call the struct's own store_kept, so the masked intrinsic for a given width appears in one place. The kernels then call load and store_kept, inherited from the lane struct. Since kernels16 derives from lanes16 and kernels32 from lanes32, those unqualified names resolve to the right width without any other edits. I am keeping the whole_type dispatch as it is, with if constexpr choosing the unmasked path and in_register around the full load. That path is what lets full-width steps avoid mask handling, so the generated code for full steps should not change.

The other cleanup is in kernels32's blend_alpha_map. It fills low and high with a loop on every call: low[i] is i / 8 * 4 + i % 8 / 4, and high is that plus 2. Those values are fixed, so I will write them out as static constexpr arrays: 0,0,0,0,1,1,1,1,4,4,4,4,5,5,5,5 and so on up to 13, and the same pattern offset by 2 for high. I have to keep alignas(64), because _mm512_load_si512 is an aligned load. A comment should say what lane j of a 128-bit block widens, so the table can be checked against the unpack order in mix() without rerunning the formula.

I am deliberately not converting the alpha load in kernels32's alpha-map blend. It reads sixteen int16 entries with _mm512_maskz_loadu_epi16 and a widened __mmask16. That is a 16-bit load of half a register inside a 32-bit kernel, which is not a lanes32 load, so it stays explicit. In kernels16 the alpha entries match the pixel lanes one for one, so there the alpha read can go through load like the pixel reads.

This is a pure refactor and no observable behaviour should change. The edge cases are the ones the old code already handled. On the tail step of a row, the masked load must zero lanes beyond the width and the kept store must leave those destination pixels alone. On a full step, lanes whose source equals the colour key still have to be excluded, through keep() feeding store_kept, even though the load itself was unmasked. Because store's partial branch now calls store_kept, the masked-store epi16/epi32 choice for any width is made in exactly one spot.

Tests should compare these kernels with the scalar path, at row widths that are exact multiples of the lane count and at widths one short and one over. They should check for keyed source pixels and for bytes past the row end in the destination. For the 32-bit alpha-map blend, each pixel should carry a distinct alpha so that a wrong spread table shows up as factors landing on the wrong pixels.